The check-in/out part depends on one broad transfers interface. That interface bundles downloads, the upload wizard and stored-object deletion, and it is implemented by a single transfer-commands object. The part also receives a combined transfer-events bundle, even though it only listens for a download's completion and an upload's check-in. Because of this, its tests must fake all of the transfers just to observe a download or an upload. I want check-in/out to receive only the download it needs, the upload wizard it opens, and the two notifications it reacts to, with tests covering the same behaviour as before.

Today CheckInOut::Parts takes a CommandTransfers& and a TransferEvents&. CommandTransfers declares DownloadSelectedItems with an object name, size and mode, BeginUpload, and deleteFiles, so check-in/out can see deletion even though it never deletes. Apart from the events, the replies and version control, the part only stores what it is given. In the tests, a single TransfersFake stands in for all of it: DownloadRecorder overrides only the download, the check-in test's UploadRecorder overrides only BeginUpload, and the events come from parts.transfers.events.

Elsewhere the transfers are being split into separate download, upload, deletion and viewer-open parts, each with a narrow interface. There is Downloads, which has DownloadSelectedItems(mode) and downloadVersion. There is UploadStart, which has BeginUpload. CommandTransfers keeps only deleteFiles. So check-in/out should take a Downloads& and an UploadStart&, and should depend directly on the two notifiers it listens to: Notifier<>& downloadCompleted and Notifier<const QString&>& checkedIn. I could have kept a small event struct and passed it in. But the notifiers belong to the download and upload parts, so passing them one by one avoids a bundle that no single part owns. The constructor comment should say that everything except the notifiers, the replies and version control is only stored. The members become m_downloads and m_upload.

The check-out calls the download with mode 1 and no name or size. The recorder keeps recording that call as "|-1|1", so the existing case strings still hold. I need to check that the check-out's call site drops the name and size arguments correctly. The fixture's PartFakes gets separate downloads, upload and deletion pointers. This test's build() uses downloadsFor and uploadFor, and takes the notifiers from parts.downloads.downloadCompleted and parts.uploads.checkedIn.

The tests should pin the same behaviour as before. The yes, no and cancel answers still give one download call with mode 1, or none at all. The check-in still hands the session user's checked-out files to BeginUpload. A completed download still lets a kept request go when no check-out was asked, and still holds it once one was. A checked-in notification still records the check-in. In the events test I will build a small local struct that references the two notifiers, so the rest of the test body changes as little as possible.